The MCP Streamable HTTP transport only works with sessions today. initialize creates a session and returns its Mcp-Session-Id. Every later POST must name that session. That means a client is tied to the one replica holding its session, so the service cannot sit behind a plain load balancer. We want an opt-in stateless mode, settable from the environment (MCP_STATELESS), in which every POST stands on its own and any replica can answer it. In that mode GET and DELETE have no meaning and should be refused. Session headers should be ignored, not treated as errors.

Right now StreamableHandler::serve accepts GET, POST and DELETE and sends 405 with "Allow: GET, POST, DELETE" for anything else. After that it reads Mcp-Protocol-Version, falling back to 2025-03-26 when the header is absent. In handlePost, an initialize that carries Mcp-Session-Id goes through lookup first. A successful initialize then creates a Session, gives it a new id and registers it. Every non-initialize POST must pass lookup or be refused with the status that lookup reports. The transport is built around the session table, so there is no path that runs without it.

The options struct already reaches the handler's constructor, so I'll copy a stateless_ flag in next to maxCalls_. I'll leave the SessionTable alone. Building it costs little, and adding a second handler class would duplicate all the guard logic. The rest is a few branches on that flag. In serve, the allowed methods shrink to POST alone, and the Allow header says "POST". Without sessions there is no stream for GET to open and nothing for DELETE to end, so a 405 is the honest answer.

The 2026-07-28 revision needs a closer look. The current refusal says it is served "only by stateless transports". Taken at face value, stateless mode would then serve it. It doesn't: that revision changes more than the transport, for example it has no initialize handshake. So in stateless mode the message should say plainly that 2026-07-28 is not served, and I'll leave a comment explaining why. The servedVersion check stays the same in both modes.

In handlePost, initialize skips the Mcp-Session-Id lookup in stateless mode and never creates or registers a session. The id stays empty, so probably no session header goes out. Other requests skip lookup as well. Each POST gets a fresh Session whose state.protocolVersion is the request's revision. The shared_ptr is held for that POST's requests, so the state lives exactly as long as the work. I'll take the lookup result as a SessionUse and convert it to shared_ptr<Session>, which lets one variable cover both modes. That conversion still needs checking against SessionUse's definition.

There are edge cases. A header naming a session, even a bogus one, must be ignored and not earn a 404. A request with no revision header is read as 2025-03-26, which still permits batches. Cancellation notifications arrive on a separate POST with nothing to tie them to the call, so a call ends early only when its client disconnects. I'll write that into the option's doc comment together with the other behaviour, and note that the session limits go unused. Config has to read MCP_STATELESS: true, TRUE and 1 turn it on, false, 0 and empty turn it off, and anything else warns and falls back to false. The option is passed into NewStreamableHTTPHandler. The start log line adds stateless=true only when the mode is on.

Tests should run the existing streamable fixture with stateless set. They should pin down that initialize replies without a session id, even when one is named. Pings and tool calls should succeed with no session or an unknown one. Served revisions should apply per request, and notifications should get 202. Batch handling should follow the revision. GET and DELETE should get 405 with Allow: POST, and 2026-07-28 should get the new refusal text. The post helper must be able to leave out the Mcp-Session-Id header when the session is empty.